When another machine is watched through its node exporter, its figures do not agree with what this computer shows for itself. Network traffic is summed over every interface the exporter lists, so a veth pair or a bridge counts eth0's bytes again. The root volume's use does not match df, because the space reserved for root is treated as used. A battery whose level no figure gives reads as 0 %. Remote readings should follow the same rules as local ones, so that the same machine reads the same either way.

Today a remote snapshot builds its network rates from node_network_receive_bytes_total and node_network_transmit_bytes_total over every device on the page. The disk reading uses only size and avail: a DiskReading holds percent, used and total, with used taken as total less available. The tests here check little more than the total. For the battery, a missing or zero capacity probably falls through to a 0 % level.

Locally, this computer decides which interfaces to count from the device link under /sys/class/net. The exporter cannot give us that link. Its netclass collector does publish flags, iface_id, iface_link, name_assign_type, address_assign_type and protocol_type, and those are enough to tell a virtual interface apart. I will group them in a NetclassFigures with optional fields and judge it with a pure isBackedByDevice. An interface is virtual when iface_link differs from iface_id (a veth riding on another), when name_assign_type is 3 (named by whoever created it, as with a bridge), when address_assign_type is 1 or 2 (an address made up by the driver or taken from another interface), or when protocol_type is 65534 (tun, no link-layer header) or 772 (loopback). A kernel-named interface (name_assign_type 1), a udev-renamed one (4), and Wi-Fi whose address the network manager set (address_assign_type 3) stay physical. A figure that is absent counts against nothing, so an interface with only its flags published stays backed. I prefer a separate pure function to folding this into the page parser, because then a table test can cover each mark alone by changing one field of a wired baseline.

The counting rule then matches the local one. Sum over the interfaces backed by a device. If there are none, sum over every up interface except loopback. Up comes from the IFF_UP bit in flags, and an interface with no flags published at all is treated as up. The page test pins this down with lo, eth0, a veth, docker0 and a ghost0 that publishes nothing. With eth0 present, only its 1000 bytes a second count. Without it, veth, docker0 and ghost0 give three times that, and upload stays a tenth of download in both cases.

For the disk, I want df's figures. Used is size less free, and the share is used over used plus available, so blocks reserved for root count neither as used nor as room. diskReadingFrom therefore takes total, free and available, and DiskReading gains available. The remote parser must also read node_filesystem_free_bytes for the "/" mountpoint. Edge cases: free above the size means nothing is in use; a zero-sized volume must give 0, never NaN; another machine's figures may add up past 64 bits, so the sum needs care. The alert monitor judges the disk on this percent, so a volume at 94.7 % by df no longer trips a 95 % threshold. The local reader should match df, which is worth a test against df itself.

For the battery, a level that no figure gives becomes an empty optional, not zero. That covers no capacity, with energy now and energy full both 0. Whatever consumes percent must then handle the absence. The alert monitor is one such place: it must not raise "Battery at 0 %" and should let the battery rule go inactive.

The tests should check the isBackedByDevice table row by row with names, the rates with and without a device-backed interface, the exact DiskReading for the root volume on a page that also lists /boot/efi (55/95 of 100 GB, 55 GB used, 40 GB available), and a nullopt battery level on a page with no usable figures.